When a file or folder operation fails, the fatal report can only use the game's own I/O code table, so the system's real reason (for example from a filesystem call or a folder that cannot be created) is lost. Errors raised by the C++ standard library have no report class of their own. The report's first line is also built in a fixed-size buffer, so a long module or class name gets cut off. Reports should keep the full cause and the full header.

At present an I/O failure can only be built from a TIoCode, optionally with a file name, so a caller holding a std::error_code has to map it through the table and loses its text. I will add an EInOutError constructor that takes the file name and the error_code. Its message is the name followed by the error's own message(), and it still sets IoCode through IoCodeFromErrno(error.value()) so Code() keeps working. That mapping is right for errno-valued codes, such as the generic-category ones the startup code makes. Other categories probably need a look. I will also add a small EStandardError, built the same way as EMediaError, for standard-library exceptions that no other class covers. Both follow the existing pattern of recording __builtin_return_address(0), and the header declares them noinline.

FatalReportText formats the whole header with snprintf into a 256-byte buffer, so a long ClassName or program_invocation_short_name silently truncates it. I will format only the address into a 9-byte buffer. The unsigned cast limits it to eight hex digits. The rest of the header is joined as std::string. The header is never empty, so the text.empty() guard is dead and can go, keeping only the trailing-period check. A test should check that a very long class or module name appears in full, that the message gets exactly one trailing period, and that the new constructor's message starts with "fileName: ".